ParseStationRecord accepts a numeric field of any length while it is being parsed, and only rejects it afterward. A very long field can overflow int along the way. Over-long fields should be rejected before that happens, with a clear error that says the field is too long.

Right now ParseStationRecord accumulates each field with field * 10 plus the next digit, counting digits as it goes. It only checks digits > 4 after the loop ends. So a field like 9999999999 is multiplied past the range of int before the check is ever reached, and signed overflow in a constexpr parser is bad news. The length test is already there, just in the wrong place. I'll move it inside the loop: increment digits and throw before adding a fifth digit. That keeps the four-digit limit rather than switching to a wider type or a range check. The throw also gets a distinct message, "station record field longer than four digits", so callers can tell this case apart from the generic "malformed station record".

The post-loop condition then only needs digits == 0 and the comma checks. Four-digit fields must still parse. In the tests, I'll add a five-digit case, 19420, and a ten-digit one, 9999999999. The test should assert the exact message, not just the exception type, because the generic malformed error would otherwise mask whether the early check fired.